The search commands are tied to the whole main window. They take the form itself, reach into its file manager for the drive list, and call the form's menu helpers directly. This makes them impossible to build or test without a full main window. They should instead depend only on the search box, the advanced-search panel and a narrow set of window services. Behaviour should stay the same, and Enter in the search box must not start the upper-case rename.

Today TSearchCommands holds a TMainForm reference and uses it for almost everything. It reads form.searchBox and form.advancedSearch in the constructor. It copies items out of fileManager->DrvComboBox to fill the drive box. It wires menu entries by looking them up in form.menus(), enabling each one, calling TMainForm::MarkWired and connecting it. The header also pulls in the id3 tag headers and keeps its own TID3v1/TID3v2 members as a fallback for when the tag panel's objects are missing. The result is that anything using the search commands drags in the whole window. I'll have the constructor take a CommandContext, the two regions and a plain QObject parent. The main form will implement that context with driveRoots(), menuEntry and the like. Menu wiring becomes context_.WireEntry, and StartControls fills the drive box from driveRoots().

I'm not passing a fake form or a smaller form interface, because TRenameCommands is moving to the same context in this change. Sharing one interface keeps the window's obligations in one place. The fallback tag members go, and whatever needs tags should probably go through the context; that path still needs checking. I'll also install an event filter on edFind and add a KeyUpGate, so that Enter's key-up in the search box is consumed and does not trigger the upper-case rename. A test should build the object against a stub context, check that the drive box matches driveRoots(), check that the four menu entries get wired, and check that Enter in edFind runs Find without reaching the rename handler.